Lua scripts in the host harness can read and set the server's time, but not the machine's own clock. Some UI, such as the world-cup panel's local date, the evaluation screen's day and the prayer wheel's layout, depends on local wall time. Tests need to read and pin that clock separately from server time.

The host binding table already exposes server_time and tick. Each takes an optional argument that sets the value, then pushes the current value back. Nothing lets a script reach the local clock. Panels that show a local date or lay out by day therefore cannot be driven to a chosen moment, and tests that touch them depend on whenever they run. I'll follow the server_time shape: a wall_time function that calls Host(L).SetWallTime when given an argument, then returns Host(L).WallTime(). Reusing server_time would tie two clocks together that the game keeps apart, which is exactly what these screens need to differ on.

The argument goes through luaL_checknumber and is truncated to int64_t, so fractional seconds are dropped. WallTime and SetWallTime probably don't exist on the host object yet and need adding. Call sites that read the system clock directly must be routed through WallTime, and that still needs a look. A test should set wall_time, confirm it reads back unchanged, and confirm server_time is unaffected.